There is no way today to change a tuning value of a simulated station other than editing its binary memory file by hand. A running fcssim never notices such an edit and keeps serving the old values until it is restarted. I want a command, `fcssim set --station NAME TAG ITEM VALUE`, that changes one value by block tag and item label and works whether the station is being served or not. A running simulator should pick up the change at once. Two sets made at the same moment must not lose either change.

Right now fcssim reads each station folder once at startup with fcs::load_config, builds an fcs::Station from it and then polls only two descriptors, the UDP socket and the signalfd. No later path leads from the memory file back into a served station. Argument parsing goes through CLI11_PARSE, so exit codes are whatever CLI11 chooses. A bind failure prints only "cannot bind" with strerror, which does not say which address was wanted or what to do about it.

One option is to send the change over the control bus to the running station. That would do nothing for a station that is not being served, and it would leave the file on disk stale. So I make the memory file the single place the value lives. The `set` subcommand rewrites that file, and the running simulator watches it. The subcommand needs names to find the bytes. It loads the workstation, resolves the project (the current one unless --project is given) with ws::project_dir, and reads that station's DB/instdef.json through instdef::read. The edit itself goes to fcs::set_tuning_value in core/tuning.h, which returns a TuningChange (block number, model, label, old and new value) or throws TuningError. Those pieces in core and instdef still need a look, or need writing, to match this shape. When --home is given I set TUSAVE_HOME so that load_workstation looks in the same folder.

To keep two sets from losing each other's change, I take an exclusive flock on the station folder. Under that lock I load the memory again, because a first read done outside the lock could already be stale. The new bytes go to a ".set.tmp" file that is fsynced and then renamed over the memory file. If any step fails I unlink the temp file, release the lock and report through TuningError. Every failure, bad name, ConfigError or TuningError ends with exit status 2. Parse errors also exit 2, while help and the new --version exit 0.

On the serving side I watch each memory file's parent directory with inotify, not the file itself. A rename replaces the inode, so a watch on the file would go dead after the first set. I listen for IN_MOVED_TO and IN_CLOSE_WRITE and match events by file name, which also means the IN_CLOSE_WRITE on the temp file is ignored. The watch descriptor is non-blocking, and I drain it until read stops returning data. If inotify_init1 fails I simply poll two descriptors as before. A changed file goes to Station::replace_memory. When that returns a reason, the station keeps its old memory and the reason goes to stderr. Otherwise a line goes to stdout and is flushed.

Since the simulator now prints to stdout while it runs, a reader that closes the pipe must not kill it, so I ignore SIGPIPE in serve mode. While touching startup, I make the bind error name the udp address and port. For EADDRINUSE it should say how to move with --listen and update "controlBus" in workstation.json.

Tests should cover several things. A set prints the old and new value and rewrites the file. Two concurrent sets on different items both survive. A served station answers with the new value after a set, without a restart. A file that replace_memory refuses leaves the old values in service and produces a stderr line. Unknown tags, unknown items and bad station names exit 2. A port already in use gives the new message.